Our threaded libde265 HEVC decoder plugin for libheif is filled in by position, so each function's meaning rests on the order of heif_decoder_plugin's members. Later libheif versions add members to that struct, and this list leaves them to implicit defaults. The plugin should keep saying it implements interface version 3, the one libheif 1.15 expects. Every function should be tied to the member it fills, and anything newer should be left explicitly empty. HEIC files must keep decoding exactly as today, threads included, with nothing extra on standard error.

Today `plugin` is a const aggregate built from a brace list. Its entries are the version number 3, a name lambda, init and deinit lambdas that call `de265_init` and `de265_free`, the format check returning `priority` for HEVC, then new_decoder, free_decoder, push_data, decode_image, a no-op set_strict_decoding, and the id string "burisora-libde265". Nothing in the list says which member an entry fills. Against a header whose struct has more members after `id_name`, the trailing ones are filled implicitly. That probably draws missing-initializer warnings, and a reader has to count positions to see what is set.

I want each assignment to name its member. I'll write a small `makePlugin` function that value-initialises a `heif_decoder_plugin` with `{}`, so every member starts zeroed, including any the header adds later. It then assigns the version-3 members by name and returns the result. `plugin` becomes `makePlugin()`. Designated initializers would also name each member, but they need C++20, which the project probably doesn't use. Even then they must follow declaration order, so assignment inside a function is the plainer choice. The lambdas capture nothing, so they still convert to plain function pointers. `priority` and `workerThreads` are read as they are now, `workerThreads` only when a decoder is created.

One edge case: `plugin` now gets dynamic rather than constant initialisation. If anything registered it during static initialisation in another translation unit, order would matter. Registration probably happens later, from the one-time `initialize` path, but that needs a look. Since `plugin_api_version` stays 3, libheif should never call the newer, zeroed entries. I'll add a comment saying so, naming libheif 1.15.

No behaviour should change, so no other file needs touching for this part. It sits alongside related work elsewhere: a shared `hevcThreads` helper, x265 pools for the encoder, and a quiet libnuma. A test should run a real HEIC source through decode and re-encode, for example a "keep" format run at a reduced size. It should check the reported dimensions, and that a successful run leaves standard error empty.